The menu and dialog tests are split into more test cases than they need. Some of them build the same fixture again only to check one more thing. One case builds a second popup menu only to check that an item cannot be added twice and that freeing it takes it out of its menu. Another builds a second colour dialog only to check the chosen colour. I want these checks folded into the related cases that already build that fixture, so the suite is shorter and easier to read. Every behaviour now checked must still be checked.

Right now FreeingAnItemTakesItOutOfItsMenu builds its own TPopupMenu with two items, "a" and "b". It adds both to the menu and expects EInvalidOperation when "a" is added again. It then deletes "a" and expects a count of one, with "b" at index 0. RadioItemsOfAGroupCheckOneAtATime already has a menu with "a" at index 0 and "b" at index 1. This is visible because b->MenuIndex() is 1, and Find("small") returns b. So the double-add and free checks can go at its end, and the separate test can go.

The counts differ, and that is where I have to be careful. The radio test's menu holds more than two items, because `other` is also checked there. I read three items in total, so after deleting `a` the count is 2, not 1, and b moves to index 0. I'll assert Count() == 2 with ASSERT_EQ so a wrong count stops the test before Items(0) is read. I also have to delete `a` only after every earlier expectation that touches it. I'll put the new lines strictly after the MenuIndex check, and the test name gets the extra clause "AndAFreedItemLeavesItsMenu".

On the dialog side, ColorDialogReturnsTheChosenColour and CustomColoursGoToTheDialogAndComeBackInColourValueOrder each build a TColorDialog. I'll merge them into one test, ColorDialogReturnsTheColourAndCustomColoursInColourValueOrder. The colour part runs first. It sets clRed, installs a responder that expects clRed and sets clTeal, executes, checks the result is clTeal, then clears the responder. The custom-colour part follows on the same dialog.

The ordering matters here. The responder is static on TColorDialog, so it must be reset with SetResponder({}) before the custom-colour section starts. Otherwise the lambda that asserts clRed would fire again if that section calls Execute. The custom-colour section also writes QColorDialog's global custom colours. Doing the colour part first keeps that global state from leaking into the Color() check.

I'm keeping the custom-colour assertions as they are, including the comment on 0x00BBGGRR values and the ignored bad value "ColorB=zz". Only the setup is shared.

Checks that I considered and rejected: a single test now carries two behaviours. A failure in the first half could mask the second, because EXPECT keeps going but ASSERT stops. The radio test's new ASSERT on the count sits just before the last check, so it masks only the Items(0) check. The same consolidation is happening in the tree-view, list-view and rich-edit tests, so this file follows the suite's general direction. What must stay pinned down is that re-adding an item throws EInvalidOperation, that freeing an item shrinks Items() and shifts later items down, and that Execute returns true and Color() gives the colour the responder chose.